SearchLiteral and SearchFast each carry their own copy of the per-neighbour step logic. Both do the bounds check, the blocked-cell test, the diagonal cost factor, the Manhattan heuristic and the key computation. The copies can drift apart and change the results of one search but not the other. Both searches should evaluate a neighbour step in exactly one place, and their behaviour should stay the same.

Today the neighbour loops in SearchLiteral and SearchFast repeat the same block. They compute nx and ny from the step, skip anything outside width and height, read the cell cost and skip -1.0f, pick DIAGONAL_COST_FACTOR or 1.0f, sum the llabs distances to the goal and call ComputeStepKeys. The only difference is that SearchFast keeps the cell index as uint32_t for its heap and slot table. I'll move this into one inline helper in the shared planner header, next to NEIGHBOUR_STEPS. It returns false for out-of-bounds or blocked cells and writes out nx, ny, the int64_t cell index and the keys. Inline out-parameters are better than a returned struct here because the hot loop stays simple. The helper computes the absolute differences with comparisons, so SearchLiteral's cstdlib include can go.

SearchFast then has to cast the cell to uint32_t at every heap Push and Requeue. The indexing of ix.cells now takes the int64_t cell without a cast. The benchmark file can share its duplicated PlanRequest setup as well. Tests should confirm that both searches still return the same path length and cost as the baseline on grids with blocked cells and edges, with diagonals on and off.